The SDS receiver state machine must treat a reset as a clean start. Once it is reset, a header identical to the one it last saw has to begin a new dump, not be taken as a repeat. This matters for a reset before any packet arrives, and for an empty dump that completed at once. Otherwise a user who resends the same dump after a reset gets only an acknowledgement and nothing is received.

The receiver already tells a repeated header apart from a new one. A repeat is only acknowledged again, and a neighbouring test covers that this happens only while some condition holds. That memory of the last header must not outlive reset(). After a reset, the identical header should produce the full accepted sequence: acceptedHeader, an acknowledgement of (0, 0) and a fresh timeout. The status should read receiving(0, 100, 0). I still need to check whatever field reset() leaves alone that the repeat check compares against. If it survives the reset, I clear it there rather than loosening the repeat rule, because the rule itself is correct within a single dump.

The empty dump is the sharper edge. A header announcing no data completes at once with completed({}, 7). The machine is then idle, yet sending the header again should still count as a repeat and get just the acknowledgement, since the sender may not have seen the first one. Only reset() should end that. So the test pins down three things. In handshake mode, the empty header yields acceptedHeader, acknowledgement and completion. Sent again, it yields only the acknowledgement. After reset, it yields the full sequence once more. The earlier case pins the reset before any packet, on the existing closed-loop fixture.